The speed report at the end of the evaluation program gives one figure for the search: run on up to the default number of threads, set against the plain pass. The search is about to bring in helper threads only for processors that are free when a pass starts, so that figure will depend on how busy the machine is, and it hides what the search itself costs. The report should also time the search on a single thread and still time it as the program runs it, so the two are measured under the same load and can be told apart.

Today the speed block builds a plain SimilaritySearch and one MatchSearch with DefaultThreads() threads. For up to 100 queries it runs the plain pass and then the search with the verdict, one right after the other, and adds up wall time and process CPU time for each. It prints one line: the per-query averages, their ratios, and the thread cap. The sink value is folded into the format so that the compiler keeps the work.

MatchSearch is changing so that, by default, helpers beyond the calling thread are capped by what IdleCores reports at the start of a pass, instead of always being used up to the cap. On a loaded machine a helper has to wait for its turn, and the whole pass waits for its last block, so this is the right default for users. It also means the single figure in this report now depends on the machine's load. It no longer gives a stable measure of the search's own cost. A one-thread run does give that measure, so I want both reported. The threaded search should stay on the default helper policy, because the report is meant to show what the user gets, not what a forced pool of threads would do.

I keep the interleaving and extend it to three runs per query: plain, one thread, then as the program runs it. Any change in load then falls on all three, which is why I don't time them in separate loops. The start/stop bookkeeping would otherwise appear three times, so I put it in a small lambda that takes a slot index and a callable and adds to wallMs[k] and cpuMs[k]. The two searches sit in an array and differ only in their thread argument: 1, and DefaultThreads(). The output becomes a header line (entries, queries, the sink trick) followed by one line per run. Each line gives wall time with processor time in parentheses, and for the two search runs the ratios against the plain pass. The threaded line says "up to" the thread count and notes that it applies when processors are free, since fewer may be used.

There are some edge cases. If queries is empty, n is 0 and the averages divide by zero; this was already true before and I leave it as it is. If a pass is too fast for the process clock to register, cpuMs[0] may be tiny and the processor-time ratios will be noisy. ProcessCpuMillis counts every thread of the process, so helper time shows up in the threaded figure's processor time, which is what I want. The one-thread run always comes right after the plain pass, so the same cache-warming order applies to every query.

Outside this file, the MatchSearch constructor gains a trailing helpers argument that defaults to the idle-only policy. The thread cap from rowsPerThread moves into Run, ahead of the idle check, and ScanTable drops its rowsPerThread parameter. The benchmark and the thread tests must ask for helpers always. Otherwise their thread counts would vary with the machine, and tests that expect work on another thread, or that expect a throwing progress callback to stop every thread, could pass without exercising any helpers.

For tests, the important things to pin down are these. With helpers always, several threads still find exactly what one thread finds. A throwing callback still stops every thread. The idle-only default never uses more threads than the cap allows. The report itself is a measurement and not something a test should assert on.